The logbook printout works out its lines per page from the printer's paper height once, before the print dialog opens. If the user picks other paper in the dialog, the page count and page breaks no longer fit. Pages should follow the paper actually used for each run.

Today TFlugbuchDruck::Run calls SetZeilen(p.pageheight()) once, before anything runs. It then passes PageCount() to Setpagecount, once before the preview run and again before the real print. The second call reuses the line count from the first height. BeginDoc opens the print dialog only in the non-preview run, so a paper change made there never reaches SetZeilen. The page count and each page's contents are then computed for the wrong height.

The preview now offers SetOnLayout. BeginDoc calls it with the printable width and height before the dialog and again after it, and its result becomes the page count. So I register a lambda that calls SetZeilen(aHeight) and returns PageCount(), and I drop both Setpagecount calls. Calling Setpagecount again after BeginDoc would come too late, because the dialog's page range is clamped against FPageCount inside BeginDoc. The width argument goes unused. A test should check that changing the paper height between the preview and the print changes the page count and the lines per page.